Choosing a birth place goes through a web search component that takes loose strings and a birth map and returns an untyped QVariant, which callers must unpick themselves. The place lookup should be an atlas window that receives a proper query and hands back a typed chosen place, or nothing. Every desktop, including the recording test desktop, must follow suit.

Today the recording desktop overrides webSearch(query, site, birth). It appends the query and site as a string pair to `searches`, appends the birth map to `births`, and returns the next QVariant from `places`, or an empty QVariant once that queue runs dry. The Desktop interface is switching to choosePlace taking a PlaceQuery and returning std::optional<ChosenPlace>. That stops this override from compiling, and it makes the string-pair record the wrong thing for a test to check. So I keep the same behaviour in the new shape. Each PlaceQuery goes into `queries`, `places` becomes a deque of optional ChosenPlace, and an empty queue answers std::nullopt.

Storing optionals in the deque keeps one thing possible: a test can script "nothing chosen" in the middle of a run and still have later answers queued. Tests that read `searches` or `births` will probably need moving over to `queries`. They should check that the query passed on carries what the dialog asked for, and that a scripted nullopt leaves the place unset.